Reading a recording into the tone ring spends too long before any tone detection starts. Every input frame goes through a branchy per-sample decimation loop that runs in double precision, and the decimated rate is kept higher than the two tones need, so the ring and every stage after it handle more samples than necessary. I want the input stage to be clearly cheaper and to decimate further, down to a rate still comfortably above the upper tone. Its output must stay the same triangular low-pass, with the same alignment to the recording.

Today `read_block` reads mono frames into `ring.block`, cleans them with `make_sane`, and decimates in place. Each output is built from a running plain sum and a rising-weight sum of the current group of `decimation` frames, plus the rising sum of the previous group. Together these give a triangle of 2d − 1 taps scaled by 1/d². The state (`group_sum`, `group_rising` and `last_rising` in doubles, with `group_count` as a count) lives on the ring, so a group can span two reads. This is exact, but it runs one sample at a time with a loop-carried dependency and a branch at each group boundary, so the compiler cannot vectorise it. The factor is also chosen as sampling_rate / (16 · upper), which keeps at least sixteen samples per period of the upper tone.

My plan is to drop the streaming state and keep raw input instead. After a read, every output whose taps, and the one sample after them, lie inside the buffer is computed directly. The tail is carried to the front of the buffer for the next read: the last whole group plus the partial group, which is between d and 2d − 1 samples. Each output is then an independent dot product with a precomputed weight table, so the reads are plain loads. For d == 2, probably the common case, I write the 1-2-1 filter out by hand so it vectorises without the table. Decimation can no longer run in place, because output m reads input past index m·d. So decimated samples go into a separate `made` buffer, and `block_next` and `block_made` become `made_next` and `made_count`. `pull_piece` and the struct change with them.

Alignment has to match the old filter. The old output for group m weighted group m − 1 by 1..d and group m by d−1..0, and the last sample of group m got weight zero. That span is the d samples before group m plus the first d − 1 of it. If I start the kept region as one group of zeros before the recording, output m covers recording samples md − d through md + d − 2 with weights 1..d..1. That is the same span and the same weights, and the zero group plays the role of the old `last_rising` starting at zero. When d == 1 nothing is kept and the read is copied straight across. The input buffer needs `block_frames` plus 2d so a full read still fits after the kept tail. The sums are now float, not double. That seems fine for at most 2d − 1 terms whose weights sum to one.

Changing the factor to sampling_rate / (8 · upper) roughly doubles the decimation. `ring.rate`, `w0`, `w1` and `dc_pole` all derive from the rate, so they follow it. The triangle's double nulls still sit on the tones' aliases. Anything downstream that counts in samples, such as window lengths, cell sizes and the floor and level estimates, will see about half as many samples per cell. I still need to check that nothing there assumes the old density.

There is one edge case at the end of a recording. The kept tail is never flushed, so the last output, whose taps would run past the final frame, is not made. The old code did not make it either, since it made an output only once its group was complete. So no decimated sample is lost at the very end compared with the old code. When a read returns nothing, the ring is marked exhausted as before. `make_sane` now applies only to the newly read part, so kept samples are not cleaned twice.

A test should check three things. First, the decimated stream matches a direct triangular filter applied to the whole recording, with a leading group of silence, when the input arrives in awkward chunk sizes that split groups. Second, the d == 2 path agrees with the general table path. Third, d == 1 passes samples through unchanged. It should also confirm that decoding still succeeds at common sampling rates with the new, higher factor.